When the line to the peer is cut for a short while and then comes back, the keep-alive often declares the peer lost even though the connection would recover. TCP backs off its retransmissions, each try twice as long after the one before, so nothing gets acknowledged until its next try. If that try falls after the stall limit, we drop a connection that was about to resume. The keep-alive should wait for an imminent retransmission's acknowledgement instead of giving up. That waiting must stay bounded relative to the peer's last sign of life, so a truly dead peer is still found lost promptly.

Today `wake` returns `Action::lost` as soon as bytes are unacknowledged and `view.now - lastProgress >= stallLimit`. `lastProgress` moves only when the peer speaks, acknowledges more bytes, or is owed nothing. After a cut that gets restored, the kernel stays silent until its next retransmission. With exponential backoff that try can land just past the stall limit, and we give up moments before the acknowledgement would have arrived. The keep-alive cannot see this because it knows nothing about TCP's own tries. So the view needs a small record of them: how many tries in a row went unanswered, how long until the next one, and the round trip. The session fills it from `TCP_INFO`. On failure it reports zeros, which keeps the old behaviour.

Simply raising `stallLimit` would slow detection of real losses everywhere. Instead, at the moment the stall limit would fire, I let the keep-alive hold off only if TCP has unanswered tries. The acknowledgement of the next try is expected at now + nextIn + two round trips + a second of slack. That expected time must fall no later than `lossBound` past the peer's last sign of life. I record that sign conservatively as `max(lastWake, lastMessage)` whenever a sign is seen. Stamping it with `view.now` would be wrong, because a wake-up that a handler held back can arrive long after the sign itself. Once accepted, the due time is cached, so later wakes keep waiting until it passes. At that point the check is made afresh. Since the bound is anchored to `lastSign`, repeated backoffs cannot extend the wait forever. Any progress, and `start`, clear the cached due time.

The due time can fall between ticks, so the caller needs a way to schedule an earlier wake. `lookBy` returns the cached time, or `time_point::max()` when nothing is awaited. The session's wake scheduling probably has to honour it, and that still needs a look. The constructor gains the `lossBound` parameter. The session passes one ping interval plus the close timeout, and every other construction site must be updated.

The tests should model a cut line that is restored. TCP's tries fall at retryAfter·(2^k−1) after the bytes began to wait, and the line carries again a round trip after the first try past restoration. The tests should pin down four things. A peer whose next try answers within the bound is not lost. One whose next try falls beyond it is lost near the old time. A zero `retryAfter` behaves exactly as before. A line that never comes back is still found lost within the bound.